Some statements in TFBMainCore are still wrapped for a narrower line width than the rest of the code now uses. CheckComputeOptions and the StartUp signature should follow the current width, so the layout is consistent and later diffs in this file carry no wrapping noise.

In CheckComputeOptions, the assignment to kinds_.someConstrained breaks after the equals sign and moves the std::any_of call onto its own line. The StartUp definition also splits its two parameters, arguments and screen, across two lines. Both fit within the wider column width that the surrounding code, and probably the formatter settings, now allow. The change elsewhere that joins the Fb_Indexes condition in UsedFilesFromRecord follows the same rule. I rewrap these spots so they match what the formatter produces.

This is layout only. The lambda that tests receiver_struct::constrained, the call to ::CheckComputeOptions, and everything StartUp does stay exactly as they are, so behaviour does not change. I do not add a test, because none could tell the two layouts apart. The build should still compile cleanly, and running the formatter again should leave the file unchanged.